Every master-detail registration form keyed by a single integer ID (Sprint, Objetivo, Planejamento, Atividade) repeats the same boilerplate. Each declares the key on the insert, update and delete procedures, fills the same fields twice, and reads the new key back after an insert. Copies drift and new forms have to repeat it. The goal is to state the key and its fields once per form, with the same save and delete behaviour as today.

Right now TfrmCadSprint, like its siblings, derives straight from TfrmCad_SPMestreDetalhe. Its declaraParametros builds a local lambda of data parameters and applies it to SPI and SPU. It puts idSprint on SPI as EntradaSaida and on SPU and SPD as plain input. SetInsert and SetUpdate each call a private preencheParametros, with SetUpdate also pushing ChaveID. SetDelete pushes ChaveID, and SetKey reads idSprint back from SPI. Only the key name, the direction of the insert key and the field list differ between forms. Planejamento, for example, uses Saida where Sprint uses EntradaSaida.

I'll put that pattern in a template mixin, TCadPorChave<Base>, in ui/cadporchave.h. Making it a template keeps it usable over TfrmCad_SPMestreDetalhe now and over other bases later. Each form calls DefineChave with the key name, the insert direction and the declaration lambda, then overrides one protected PreencheParametros. The mixin then supplies SetInsert, SetUpdate, SetDelete and SetKey. This is cleaner than adding virtuals to the base, which knows nothing about single-key forms. The constructors must initialise TCadPorChave. The four headers drop their four overrides and the private fill helper.

A test should pin down several things. After an insert, ChaveID takes the returned key. An update sends ChaveID along with the fields. A delete sends only the key. The direction of the insert key is kept for each form.